The render configuration stores its renderer without holding a reference. Image creation now makes textures through that renderer, so a host that releases its renderer early would leave the configuration pointing at a freed object. The configuration should keep its renderer alive for as long as it holds it.

Today GMvRenderConfig keeps a plain GRenderer* in pRenderer. A comment justifies this: the layer has no renderer of its own, and hosts keep theirs alive for the loader's lifetime. That assumption no longer holds. GMvImageCreator::CreateImage now fetches the renderer from the config and uses it to produce texture-backed image infos, and in threaded loading texture creation may be deferred to first use. The renderer therefore has to outlive whichever host happened to set it.

I could keep the raw pointer and tighten the documented contract. Counting the reference with GPtr<GRenderer> is simpler and matches how images and configs are already held. GPtr needs the complete type, so the forward declaration gives way to including GRenderer.h, and the stale comment goes.

I still need to check three things. SetRenderer's assignment and the constructor's initialisation must add a reference rather than adopt one. GetRenderer must still hand back a plain GRenderer*. A null renderer must stay valid. While I'm in SetRenderer, I'll note why Caps is zeroed.

A test should build the config from a GPtr-held renderer and show that a missing config yields no image.